Every worksheet page (mortgage, goal, history, actual) wires up its own Show Graph, To Printer, Quick Help, Exit to Menu, Save File and Open File buttons. Each page has its own slot and button pointer for each one, and each repeats the same captions and Quick Help toggling. The pages should share this common command row so the buttons look and behave the same everywhere, and each page supplies only its own graph, report and file work.

Today MortgageWindow lists its common buttons one by one in the button table it hands to WorksheetPage. Each has a caption string, a lambda calling onGraphClicked, onPrinterClicked, onSaveClicked, onOpenClicked, toggleQuickHelp or exitToMenu, and a QPushButton* slot such as MGraphs, MPrinter, MHelp, MExit, MSaveFile or MLoadFile to store it. The quick help description also names "MHelp" as its toggle and carries its own accessible name. Goal, History and Actual windows do the same with their own prefixes. My plan is to let the base class own these commands: the page table names them by a shared command identifier (Graph, Print, Help, Exit, Save, Open), and the base calls virtual hooks showGraph, printReport, saveFile and openFile. The other pages get the same treatment, and Goal, History and Actual also move their unsaved-check to a const unsaved() override. The object names MGraphs, MPrinter and the rest stay in the table, so the help box's disables list still finds them.

I could keep the per-page slots and only factor out the captions, but then every page would still repeat the same six wirings. With the pointers gone, I have to check that nothing else in MortgageWindow reads MGraphs, MPrinter, MShowIRF or MAddPrePay. The explicit destructor can go too, and the local caption helper gives way to a shared rowCaption. The existing bodies probably just rename into the new overrides in MortgageCalc.cpp and MortgageFiles.cpp. A test should click each common button and confirm it reaches the page's hook. It should also check that the quick help still disables MPrinter and MGraphs while open.